When one side of a merge in AdaptiveStableSort is short (a handful of elements), the long side ends up being shifted over and over, once for each short-side element, so the total moves grow with the short-side count times the long-side length. Merges between a small run and a large one should cost roughly one move per long-side element. The sort must stay stable, keep its results unchanged, and keep using the same short-side threshold. This matters for inputs that have many small runs next to long ones.

Right now, when `middle - begin <= ShortSide`, each left element, last first, finds its spot with `lower_bound` and is moved there by a `std::rotate` over the right elements between it and that spot. The mirrored branch does the same for a short right side using `upper_bound`. Each rotate shifts part of the long side, and successive rotates cover overlapping stretches of it. With up to eight short-side elements, the long side can be moved close to eight times, even though the binary searches themselves are cheap.

My plan is to move the short side into a small temporary `std::vector<Value>`, where `Value` is the iterator's value_type. Then I merge forward for a short left side, or backward for a short right side. For each buffered element I search the still-unmerged part of the long side, move the long elements before that spot into place in one `std::move` or `std::move_backward`, and write the buffered element. Each long element is then moved once. I prefer this to a full buffered `inplace_merge`, which is what the other branch already relies on, because it keeps the cost of the binary searches and allocates only a buffer of at most `ShortSide` elements. It does add the need for `Value` to be move-constructible, and it allocates once per short merge.

Stability holds because I keep the same search directions. A left element goes before right elements that are not less than it (`lower_bound`), and a right element goes after left elements that are not greater (`upper_bound`). Once the loop finishes, the output position has met the unconsumed part of the long side, so the tail already sits in place. A test should merge short runs of equal keys against long runs and check that the original order of equal elements is kept on both sides. It should also use a move-only or counting value type to confirm the result is correct and each element is moved a bounded number of times.